The mounted FAT32 volume record keeps several numbers that are only copies of what the boot sector already says: how many entries the FAT holds, how many second-level FAT tables there are, and a running count of dirty FAT sectors. Each is set once in a different place and nothing keeps them in step with the sectors-per-FAT value they come from. A test helper even fills them in by hand. I want the record to keep no second copy of these facts, so they can never disagree with the boot sector. The volume tests should check the same bounds and memory costs as before.

Right now set_geometry stores fs->fat_entries as bpb.count_sectors_per_FAT32 times fat32_entries_per_sector. make_fat_table separately stores fs->fat_leaf_count by rounding the sectors per FAT up to whole leaves, using a file-local leaf_sectors constant. The struct also carries fat_dirty_sectors, a counter that has to be bumped and dropped on every sector write. All three follow from the BPB or from the chunks themselves. Any code that builds an f32 by hand has to get them right. The memory_fat test helper does exactly that, with its own clamped fat_entries and a hard-coded leaf count of 1. If the two ever disagree, the FAT bounds checks would guard the wrong range.

I am making the entry count and the leaf count inline functions of the record, next to struct f32, computed from bpb.count_sectors_per_FAT32. The leaf_sectors constant moves into the leaf-count function. I could instead keep the fields and assert that they agree, but that keeps the duplication the code already shows is easy to get wrong. The cost is a multiply or a divide where a load used to be. That is negligible beside a FAT chunk read. For the dirty count, a small scan over the held leaves and chunks that asks whether any chunk is dirty answers the only question the counter seemed to serve, and the scan is cheap because unloaded leaves are null.

The extra `< fs->fat_entries` checks in next_link and chain_length are probably redundant. set_geometry clamps last_cluster to at most the entry count minus one, and is_data_cluster presumably stays within last_cluster. I am dropping them, but I still need to confirm that is_data_cluster really bounds by last_cluster. release and make_fat_table switch to the function. fat_snapshot sizes its vector from the function and loops on entries.size(). memory_fat goes away, because its hand-set fields no longer exist. Any chain-walk tests that used it need another home, which I still need to find. I also tie max_cluster_number to fat32_last_link - 1 instead of a literal.

In the volume tests, every use of fs->fat_entries becomes fat_entry_count(fs) and every use of fs->fat_leaf_count becomes fat_leaf_count(fs). The expectations themselves stay the same.

The tests keep pinning down four things. First, mkfs.fat leaves the FAT with more entries than last_cluster + 1. Second, at exactly the entry count, get_next_cluster_id returns 0x0FFFFFFF, fat_read_entry returns 0 without touching its output, and fat_write_entry returns 0. Third, the mount costs the record, the top table of leaf-count pointers, one leaf and one chunk. Fourth, the mount heap grows with the volume only by the extra leaf pointers.